When the per-rank model log (modell_<rank>.log) cannot be opened, the model should still build and leave a readable warning that names the file, such as "the model log modell_0.log cannot be written; its start line is skipped". Today that warning does not come out in this form. The two paths also lack tests: the unwritable log, and the permafrost section's reduced conductivity, which should only be read when all three permafrost grids are present.

AppendModelLog builds the file name with snprintf into a fixed char buffer and opens it with fopen in "a+" mode. If the open or the fputs fails, it writes a warning to the DiagnosticsLog by streaming that buffer straight in. The warning is what a user sees in place of the lost line, so its wording matters. The streamed buffer probably goes through an overload of the log's operator<< that does not treat a char array as a plain C string, so the entry does not read "modell_0.log" cleanly. Wrapping the buffer in std::string(name) makes it go through the string path. I could change DiagnosticsLog's overloads instead, but that affects every caller, and this fix stays at the one place that streams a raw buffer.

For the test, the simplest way to make fopen fail is to create a directory named modell_0.log in the test directory first. The test should then check three things: the build still returns 0, the exact warning text is logged, and the directory is left where it was.

I also want the permafrost rule pinned down. With none of PermafrostThawDepth, SnowFreeDaysGrid and ThawCoeffPermaFrost added, the "[permafrost]" section is not read, and permafrost_ksat stays at 1e-9 even though the section gives 2e-10. Once all three grids are added, the same section yields 2e-10. A non-numeric value in that position should fail the build with 17 and log "reduced k_sat (in m/s); unsatzon_modelnot found!".